The null-backend test for broken pipelines has a vertex-layout case built on a mismatch between float vertex formats and the shader's inputs, which may not be a validation error at all. It should instead use a layout that is clearly invalid, so the check stays meaningful.

Today the case sets three WGPUVertexFormat_Float32x2 attributes at offsets 8*i with a stride of 36 and expects an error because the formats do not match the scene shader's inputs. WebGPU probably accepts a float format with fewer components than a float shader input and fills in the missing components. If so, the expected error rests on behaviour the spec does not require, and the case is fragile. I want a layout that is invalid for a structural reason. With Float32x3 attributes at offsets 14*i, the third attribute starts at byte 28 and needs 12 bytes, so it ends at 40. That is past the 36-byte stride passed to createRenderPipeline.

The ErrorWatch check itself stays the same: there must be at least one new error. Only the failure message changes, so it names the attribute running past the vertex stride. One thing still needs a look: offset 14 is not a multiple of 4, so alignment validation may fire as well. If so, the case does not isolate the stride overflow alone. The camera header also gets included, probably for other tests in this file.